The client needs to open the messenger chat with the service's helper session, using a "tencent://message/?uin=" link built from the helper's number plus the messenger's site parameters from deployment settings. Today only http(s) pages and local files can be opened. The number must be checked so that nothing other than a plain 5–12 digit number reaches the link.

Right now SafeOpenUrl only takes http(s) addresses, with or without the ticket, and refuses and logs anything else. openDocument handles http(s) pages and existing local files. Neither can carry a messenger link. Widening SafeOpenUrl to accept the tencent scheme would let any caller pass an arbitrary non-http address through it. Instead I want a separate entry point that builds the link itself from a number and the site parameters, never adds a ticket, and logs the URL at verbose level in the same "withOutTicket:[1] Open URL:[...]" form. That keeps it the only non-http(s) address the client opens, and the header comment should say exactly that.

The number has to be 5 to 12 characters, all of them '0'–'9'. I check it with std::all_of, which probably needs <algorithm>. Anything else is refused with a warning and returns false. A test should pin both length bounds: 5 and 12 are accepted, 4 and 13 are refused. It should also reject a letter, an empty string, a '+' prefix and appended query text. Finally, it should check the exact URLs handed to the fake opener, including the site parameters appended verbatim. While I'm touching the tests, the duplicated file-writing helpers can move into a shared test helper.